The message-box interface can show errors and information, and it can ask OK/Cancel or Yes/No questions. It cannot show a plain warning, a message with no icon, or a Yes/No warning whose default button the caller picks. Pages and dialogs that need those boxes have to call QMessageBox directly, so tests cannot record or answer them.

The abstract interface has ShowCaptionedError, ShowInformation, ConfirmWarning, ConfirmWarningDefaultOk and AskYesNo. Nothing covers an OK-only warning, an icon-less OK message, or a Yes/No warning. The new DB session page, for example, must report "Нет найденных документов" as a plain message. I am adding three pure virtuals: ShowWarning, ShowMessage and WarnYesNo. WarnYesNo takes a `noByDefault` flag. Two separate methods, in the style of ConfirmWarning and ConfirmWarningDefaultOk, would also work. The flag keeps it to one method, and a step that cannot be undone can make No the default. The Qt implementation maps ShowWarning and WarnYesNo onto QMessageBox::warning. ShowMessage has no static helper with NoIcon, so it builds a QMessageBox box itself.

Every implementer has to change, including the Qt class and the test double, and possibly others that still need checking. The fake should record warnings and messages with their titles. It should also record each `noByDefault` value and take answers from YesNoAnswers in order, so a test can confirm both which box appeared and which button was the default.